The same helper, which waits for the launcher to exit and checks its exit status, is copied word for word into three test files. Any fix or better failure message has to be made three times. One shared version should serve every test file.

Today three test files each define their own EndsWith in an anonymous namespace. Each copy calls LauncherProcess::WaitForExit() with no timeout argument. If that returns nothing, the copy fails with "still running". If the status differs, it fails with "ended with" and the code it got. Otherwise it passes. Only one copy carries the comment explaining this. The bodies are identical, so the duplication has no upside. Each file also needs the optional and gtest assertion types just to hold a copy.

I'll move the body into the shared launcher-process source, next to WaitForExit, and declare it in the shared header beside WaitUntil, carrying the explanatory comment. The three local copies then come out. Those files stay inside their anonymous namespaces and call the shared function. I'm keeping the function free rather than making it a member, since it is an assertion helper and not process behaviour. I should check that any test file still missing the header gets it included, and that the shared header already brings in gtest for the AssertionResult return type. No new test is needed. The existing calls across the three suites must still compile and pass.